The New PDS Label window frees its label bundle as soon as it is destroyed. That breaks when the window closes at an awkward moment: while its own Save As file dialog or Replace question is open (a slide show's timer can close it), or when it refuses a FITS file and closes during creation. The bundle can then be used after it is freed, or freed twice. The bit-column window has the same trouble. These windows should close cleanly in any order, even from inside dialogs. A Save As the user has already answered should still write the file.

Today new_label_destroy calls ql_bundle_free on the window's bundle, and create_new_label_window frees the bundle itself when xvt_win_create_def returns NULL_WIN. Both rest on the idea that the window owns the bundle from creation to destruction, and that idea fails in two places. First, save_as takes the Lstate pointer before posting the file dialog. If the window is closed under that dialog, destroy frees the bundle, and the command afterwards has only xvt_vobj_is_valid to tell it anything happened. ql_save_text_to does the same under its Replace question, working on a text whose window may be gone. Second, a window that closes itself in its create event, such as a refused FITS file, frees the bundle in its destroy. If the create call then reports NULL_WIN, the creator frees the bundle again.

I want reference holding instead of sole ownership. The window takes a hold in new_label_create and gives it back only at the very end of new_label_destroy through ql_window_let_go, so a delayed close still finds the bundle whole. The creator holds the bundle with ql_bundle_hold(g, NULL_WIN) around xvt_win_create_def and always calls ql_bundle_drop afterwards. If no window was made, that drop frees the bundle. If the window already gave its hold back during create, the same drop frees it. Otherwise the window's hold keeps it alive. bit_col_display and WIN_134_eh move to the same scheme, replacing the g_owning set, so both windows follow one rule.

In destroy, after xvt_tx_process_event, I clear g->lstate->tx when that text belongs to this window. That way nothing later reaches a text edit the window took with it. The save code then tests bundle_of(w) != g, and a text whose window is NULL_WIN, instead of xvt_vobj_is_valid. The result is that a window closed under the dialog still writes the file the user chose, while one whose destroy has already run writes nothing. The image export path gets the same test. No other window reads these bundles, so holding them longer cannot leak state to another window.

A test should open all four windows beside an image window of a timed show: the plain New PDS Label window, the one made for a FITS file, the bit-column window and the image window. It should close them in every order: all at once, inside another window's dialog, and inside a New PDS Label window's Save As dialog and Replace question, with timers firing in those dialogs. At the end nothing should be left allocated or open. I'll also include a FITS file the window accepts, and ideally check the refused-FITS path.